A GIF frame that does not fit inside the logical screen is decoded quietly, with no report at all. It should still be decoded at its own size, but the reader should also report it as damaged, as it does for other GIF damage. Otherwise broken files pass unnoticed.

Today _IMAGEreadGIF sets up the colour table from the local or global entries and then decodes the frame at s->width by s->height. It never compares the frame's position and size with s->screenWidth and s->screenHeight. I don't want to clip or refuse the frame, because the decoded pixels are still useful. Keeping the frame at its own size and raising ERRerrNum with 2201 and "Gif" fits the way other damage is reported, and decoding still carries on. The check tests left plus width against screen width, and top plus height against screen height, with the sum cast to long so large values cannot overflow. A frame exactly the size of the screen is fine. Only extending past the screen counts as damage.

The existing test expects an oversized frame to give no reports, so it has to change to expect exactly one 2201. It should also check that the last pixel still decodes. I'll add cases where the frame is only too wide and only too tall, so that each side of the check is exercised on its own.